The conversion engine no longer reads its settings from a window object. It now takes a run request and reports its progress to an observer, and the main dialog runs it on a worker thread. The test harness still builds on the old headless window state, so the hooked-window tests no longer fit the engine. The harness needs to drive runs the new way. Its hooks must still fire at the same points: when a folder's bar is first set up, and at each "k/N" counter before a file is handled.

Today HookedWindow derives from HeadlessWindowState. It overrides InitializePrgBar to call onBarInitialized, and SetProgressText to pass the counter text to onCounter. Harness::RunFolder and RunFile set fileMode and inputPath on the window and call engine.Run() with no arguments, so the engine reads them back. The engine now runs from a RunRequest and reports through observer calls instead. So I am rebasing HookedWindow on RecordingFrontEnd, which records those calls and can build the request from the same fields through Request(). The runs then become engine.Run(window.Request()). The bar is no longer initialised by a dedicated call; there is only BarChanged with a ProgressBarState. I fire onBarInitialized when position is 0, because the core never moves a bar back, so a zero position can only be a new bar. I could have compared against the previous maximum instead, but that would miss two folders that happen to have the same count.

CounterChanged now gives done and total as integers. The tests' hook still expects text, so I build "done/total" myself, in the "k/N" form the header promises. I do not reuse the recorder's counterText, because that one is wrapped in parentheses. errorKind is probably a scoped enum now, so the report converts it with ToInt. The header also needs to drop the HeadlessWindowState include and switch the base class and overrides. Tests should pin that onBarInitialized fires once per folder, before any file is read and not on later bar advances. They should also check that onCounter receives exactly "k/N" before file k+1.